A single chat post can be as long as a whole request, up to a megabyte, and every browser that reloads the chat receives it again. Each worker may hold a megabyte of request text, and an error report can quote a client's bytes in full, so one request can fill the operator's screen or the system log. Posts should have bounded handles and text, with the text bound set by --max-text. Quoted client bytes in reports should be short and free of control bytes, and a flood of console reports should be condensed.

Today kMaxRequestBytes is 1024 * 1024. Its comment says no browser form comes near that size, and that reading stops there and the request is answered from what was read. Nothing bounds a post's handle or text before its chat line is built. StrToInt also puts the raw text into its EConvertError message. A non-numeric Content-Length of any size therefore goes whole into an error report and onto the console.

I want all the limits in this one header, because the bounds depend on each other. A handle is cut to 64 bytes. The text defaults to 1024 bytes, and --max-text may raise it up to 16 KiB. Even fully percent-encoded, 16 KiB stays inside the request bound, so I can lower that bound to 64 * 1024. That caps what every worker holds without cutting off a legitimate post. If I only lowered the request bound, one post could still fill nearly all of it. Setting the text bound clamps the value to between 1 and the limit, so a setting of 0 or one that is too large cannot break that relation.

Quoted client text is cut to 64 bytes at a Shift-JIS character boundary, never half of a double-byte character, with "…" after a cut. Control bytes are shown as '?'. Console reports are shown one per 1000 ms window, and the ones held back in that window are counted and the count is shown afterwards. The form's post policy, StrToInt and a throttle class for the console report path change alongside this header. The tests need to pin the 64- and 65-byte edges, a cut that would split "あ", masking of escape, CR, LF and DEL, and a megabyte-long digit string that must produce only a short quote.